The frame store keeps only a single refusal total, plus the reason for the most recent refusal. When DHCPREQUESTs are refused for several different reasons, the earlier reasons are lost. It should count refused requests separately for each store outcome, so the service can report exactly why frames went missing. The names should also say plainly that what is stored is each client's last DHCP request frame.

Today keep_frame tests a frame with request_address. If the frame is a DHCPREQUEST, it asks store_entry for room keyed by client_key(address). When store_entry returns null, the code bumps counts.refused and overwrites counts.why_refused. Whatever reason was recorded before is lost. I want one counter per store_outcome, indexed by the outcome's value. The header sizes that array with a constant and a static_assert tied to out_of_memory, so a new outcome cannot silently run past it. I won't keep a separate total next to the array, because it would only duplicate the sum. Dropped clients stay in the table's own figures.

The request test is moving out of the all-clients code into dhcp/request.h as is_dhcp_request. This file should include that header instead of all_clients.h, so it no longer pulls in the whole report path. I'm renaming keep_frame and kept_frame to store_request_frame and stored_request_frame so the names match what they do. The callers in the capture file writer and loader need the same renames, and anything that read why_refused needs a look. A test should refuse frames for two different reasons and check that each slot counts its own refusals while kept stays correct.